The public comments on Duration and Time explain their behaviour only by pointing to Go: "Go's Duration.String", "Go's Time.Sub", "as Go prints them", and so on. A reader who doesn't know Go's time package can't tell from the header what String prints, how Round treats halves, or what happens when the divisor is zero or negative.

I want every such comment to state the behaviour directly, in terms of this library alone. Alongside that, I want the header to drop members that nothing in the project needs, so the documented surface is only what is actually used.

Nearly every doc comment on Duration and Time in this header defers to Go. Duration::String, Round and Truncate; Time::Date, Sub, Truncate, Round and String; and kMonthNames are all described as "Go's …". The Time::Round note even explains itself with Go's monotonic clock, which this class doesn't have. The same habit shows up in the implementation file: in the comments on fraction, fmtFrac and fmtInt, in the normalisation note in Time::Date, and in the comment inside Duration::String. The pow10 helper elsewhere justifies itself by matching Go's math.Pow.

The fix is to write down the contract itself, not to swap one reference for another.

For Duration::String the contract has three parts: units run from largest to smallest, as in "1h2m3.5s" and "2m0s"; anything under a second is printed in ms, µs or ns, as in "300ms"; and zero prints as "0s". For Duration::Round and Truncate, Round rounds halves away from zero and saturates, while Truncate goes toward zero, and an m of zero or less returns the duration unchanged. For Time::Truncate and Round, the multiples are counted from the zero time 0001-01-01, Round takes halves upward, and a d of zero or less returns t unchanged. For Time::Sub, it is t − u and saturates at the largest and smallest Duration. For Time::String, the fraction appears only when non-zero and has its trailing zeros cut. Before committing to each of these wordings, I'll re-read the matching implementation so the comment states what the code does.

The pow10 comment should give its real reason: the value is computed by repeated squaring so Round produces the same doubles on every platform. It should not rest on agreement with another language. The internal comments get the same treatment. fraction should state that its trim flag cuts trailing zeros and leaves zero as an empty string, and fmtInt should simply say it writes v in decimal backwards into the buffer.

While I'm tightening the header, I'll remove two members that don't earn their place. Time::AddDate is a thin wrapper over ToCivil and Date, and as far as I can tell only one expectation in the time tests uses it, so the declaration, the definition and that expectation all go. UnixNano multiplies UnixSec() by 1e9 with no guard, which probably overflows for dates far from 1970. I still need to search the project for callers before I remove it. Anything that turns up should move to UnixSec plus Nanosecond, or to SecondsSince.

Separately, the timeText helper in the IONEX code has a name too vague to say which message it builds. Renaming it to outOfRangeTimeText ties it to the "time is out of range" error it formats. The call site has to be re-wrapped to fit the longer name.

Behaviour shouldn't change anywhere except for the removed members, so the existing tests should pass as they are, minus the AddDate expectation. Since the comments now promise specific outputs, I'd like tests to hold those promises in place. The cases worth covering are: "2m0s" and "300ms" from Duration::String; "0s" for zero; a half-way Duration::Round going away from zero; Round and Truncate with a non-positive argument returning their input unchanged; and Time::String printing no fraction for whole seconds and a trimmed one otherwise.